The text pool (intern, internText, findInterned) and its callers keep their state in process-wide globals. Tests have to reset shared state between cases, and nothing can run two independent preprocessing runs side by side. Interned texts, the error count and the current file number should belong to an explicit per-run object that is handed to every call, so each run stays isolated.

Today intern, internText and findInterned work on one global pool. Other services that intern text also reach for globals: buildNameList, buildParameterList, substituteText, splitPath, parseSourceFile and dumpTree. The parser tests read errorCount and currentFileNo as free variables. This ties every test fixture to hidden shared state. I want the state carried by a Run that callers pass in. The fixtures already derive from RunState, and that presumably owns a `run` pointer. An alternative would be a thread-local or resettable global, but that still hides the dependency and still allows only one live run at a time. So I thread `run` through as the first argument everywhere.

In this pool test, the calls simply gain `run`. The test's behaviour has to stay the same. Five thousand distinct texts must each stay findable and pointer-equal when interned again. When the allocation fails inside intern, the result is nullptr and the caller keeps ownership of its text. After that text is freed and a fresh copy is interned, the pool must hand back the new pointer. It must not reuse the freed block. internText and findInterned must also agree on "orphan_0". Elsewhere, errorCount becomes run->errorCount. The check on currentFileNo in the prefix test probably goes away, since the file counter now lives in the run. NameEntry apparently loses its tag, and the files header moves to io/. Every call site in the project still needs a look so none keeps the old signature.